A client in a network battle can be waiting for the host's record of the next frame when the host's end message arrives. Today that frame does not reliably stop there. The battle can still step its objects and record a frame the host never ran, and a record that arrives together with the end can play on. The client should stop the frame inside the wait, move and record nothing, start the end fade at the next update, and keep a replay of the frames it actually played that saves cleanly. Otherwise clients drift from the host and their recordings are wrong.

Step 5 of the update calls ReadInputs, and ReadNetworkInputs runs WaitNetInputs. When the wait fails, it takes the peer's end and returns 1 if the end was requested. The trouble is that Update treats 1 from ReadInputs as "carry on": the check is that a value other than 1 is returned, and 1 falls through to UpdateObjects, the sweeps and the recording. So a client that learns of the end mid-wait still steps a frame with no host record behind it. The wait has its own problem too. Inside its loop it returns 1 as soon as a frame is queued, before it looks at the peer's end, so an end and a record delivered together play one more frame.

I want to separate "the frame stops here, with this result" from "go on" in the return type, rather than pick another magic number. An optional result does that. ReadInputs and ReadNetworkInputs return nothing when the frame proceeds, and a value when Update must return at once. The replay and local paths simply return nothing. In WaitNetInputs I read the queue and the peer-end flag together under the sync lock. The end, or an end fade already started, then wins over a queued record. The header and the protocol comment need to say that a failed wait stops the frame there.

The test has to catch the end arriving during the wait, not before it. A fake network delivers kMsgBattleEnd from LeaveLock, which the wait calls as it lets go of the network scene's lock. It also fires only once it is armed. The lockstep limits must be long, or the wait would give up on its own and the test would pass without the end. The client records a replay and runs six updates with an input delay of 3, and the state must differ from the start.

After arming, one update must return 1, and LeaveLock must have fired. The end must be requested with code 3, and the state hash must equal the one taken before that update. The next update is the fade. The consoles' layers may change there, but the bullets object's running value must not. Finally, the replay must finish to a slot, which shows the recording of the frames played is whole.